When a patch whose records overwrite the same bytes is taken off, the generated undo text keeps only the reversed records. The patch's comments, offset lines and trailing remarks on record lines are lost. Those lines should be kept, the offset the patch leaves on should be ended before the records are written at absolute addresses, and the note should read more cleanly. Separately, a patch name that already contains «» quotes should nest correctly, as „“ inside «».

Today swappedInReverse writes the title, a header naming the patch in «%1», and a fixed note, then emits the records last first at the addresses they wrote. Nothing else from the patch survives. Dropping the records' offset lines was deliberate, because those offsets only made sense beside the original records. But that choice also threw away the comments and anything else the patch carried. I want it to behave more like swappedInPlace: copy the text with each record left out, then finish the current line. If the patch left an offset such as +A0 on at its end, I close it, probably with a +0, through endWhatIsOn. Only then do I append the note, now ending in a colon, and the reversed records with their absolute addresses. A remark trailing a record, like " ; c", stays where the record stood. A patch with no other lines still leaves an empty line from finishing the line. The comment above the function has to say all this.

For the name, both functions should go through quoted(name) rather than hard-coded «», so a name already in «» gets „“ inside. Tests should pin the kept comment and offset lines, the closing +0 when the input no longer ends with one, the blank line for a bare patch, and the nested-quote title.